The virtual drive can only build memory-write payloads; nothing can read one back. The fault-injection work needs to see which memory address and 16 data bytes the drive is writing in each outgoing message, and to tell memory writes apart from every other payload kind.

Today the header offers MemoryWritePayload to build a write and MemoryReadPayload to build a read, but nothing goes the other way. The main loop now keeps each payload from drive.NextMessage and, unless the exchange stopped, hands it to injector.OnExchange. That code will probably need to know when a payload is a memory write and what it targets. Parsing bytes inside the injector would copy the layout knowledge that already sits beside MemoryWritePayload, so I am putting the inverse next to it, in the same file as the builder.

The parser returns an optional MemoryWrite holding the address and a std::array of 16 bytes. It returns none unless three checks pass. The size must be exactly kBodyStart plus 2 plus 16. The first byte must be kMessage. The high nibble of payload[2] must be kKindMemoryWrite. The address is read big-endian from the two body bytes.

A test should round-trip MemoryWritePayload through the parser. It should also check that a truncated buffer is rejected, and that a read payload gives none.